When two desks edit the same setting or record, the later save silently overwrites the earlier one. The later save should instead be refused, and the person should be told who changed or deleted the record and when, so that nobody loses work without knowing.

Today SaveSettingSection runs a plain upsert on SysConfig for each changed setting. Whatever this desk holds wins, even if another desk changed the value after it was read. My fix is a conditional update: the row changes only if its stored Value still matches the value this desk read, which is kept in m_storedSettings. If no row is affected, RefuseStaleSetting reads UpdateTime and Updator and passes a TStoredChange to the database's stale refusal. A setting this desk never read has no stored value to compare, so it still goes through the upsert. That upsert now also writes UpdateTime and Updator, which the refusal message relies on. SysConfig probably has no RowVersion column, so I compare values.

The header needs a forward declaration of TStoredChange. It also needs the private RefuseStaleSetting and a public StaleRecordMessage that turns the stored change into captioned text. That text has separate wording for a record that is gone, one that was deleted, and one that was changed. The reservation path uses the same refusal. Tests should cover a concurrent edit being refused with the correct author and time, a row that has disappeared, and a first-time setting being created.